Formatting a number to a given count of significant digits costs far more than it should. Every call goes through the C formatted-print machinery and then re-parses its text, and the check for digits that round past the largest double builds and parses a string even for ordinary small numbers. This shows up when many values are formatted, for example while a view recomputes. The digits, exponent, sign and the rule that digits are cut rather than rounded past the largest double must stay exactly as they are now.

Right now `significant_digits` calls `snprintf` with "%.*e" and `digits - 1` to get the exact binary value rounded to the wanted digits. `digits_of` then collects the digits before the 'e' and reads the exponent with `atoi`. `beyond_range` always builds a mantissa-and-exponent string, and only then checks `d.exponent > 0` before running `from_chars` on it, so every call pays for that string. My plan is to have `digits_of` take the value and the digit count and call `std::to_chars` in scientific form with precision `digits - 1`. That gives the same correctly rounded digits as "%.*e" without the printf machinery and without depending on the locale's decimal point.

The exponent text from `to_chars` carries a sign. `from_chars` rejects a leading '+', so I skip that one character and parse the rest into `d.exponent` against the end pointer `to_chars` returns. A '-' stays and parses as a negative exponent. The fallback that cuts digits asks for 25 digits, as the old "%.*e" with 24 did, so it only needs the new signature. The 64-byte buffer holds a sign, 25 digits, the point and a three-digit exponent. I should still check that no caller asks for a digit count large enough to overflow it, because `to_chars` fails where `snprintf` would only have truncated. How non-finite values reach this code also needs a look.

For `beyond_range`, the largest double is about 1.8e308, so only digits with an exponent of at least 308 can read back as out of range. An early return below 308 skips the string work for nearly every value. It also covers the old `> 0` test, so the `from_chars` call can stand alone.

A test should check that output is unchanged for negative values, negative and three-digit exponents, values that round up into a new decade, and the largest double at a few digit counts, where the digits must be cut and not rounded up.